In the distribution entry screen, loading the grid (picking a region, "Toutes" then F5, or a day on the calendar) leaves the keyboard focus elsewhere, so the operator has to click into the grid before typing quantities. When a non-numeric quantity is refused, the bad text stays in the cell and the next digits are added to it instead of replacing it. The import and delete-by-day commands also repeat the same day-dialog handling and confirmation wording as the other distribution screen. The grid should take the keys once loaded, a refused entry should be overwritten by the next digits, and both screens should share one day-choice prompt with unchanged wording.

TfrmDisto1::DisplayPrises fills the grid, clears the Client and lkpDisto filters and records lastRow_, but never gives the grid focus. Every way of loading the grid ends there: the region box, "Toutes" followed by F5, and the calendar. Focus stays on whatever control started the load, so the operator's first keystrokes go to that control. Calling grdDisto->setFocus() as the last step of DisplayPrises covers all those paths at once. I prefer that to adding it in each caller, because any future way of loading the grid will get the same behaviour.

In grdDistoSelectCell, a cell whose text ParseQuantity rejects shows kNotNumber and sets canSelect to false, which keeps the operator in the cell. The text is left as it is with the caret after it, so retyping appends to the bad entry. I will select all of the in-place editor's text at that point so the next digits replace it. I only do this when grdDisto->InplaceEditor() returns an editor and EditorMode() is true. The refusal can also happen while the cell is not being edited, and then there is nothing to select.

mnInsertClick and mnDeleteCltClick each build a TfrmGetDay by hand. They set its caption and label, run it modally, read cmbDay and cmbClient, delete it, check the result, parse the date, and then build the "Vous avez choisi … les prises du <jour>, <date> … Continuer le traitement ?" sentence using a file-local DayName. TfrmDisto::mnInsertClick and mnDeleteClick contain the same code, and each file defines its own DayName. I am moving all of this next to TfrmGetDay. AskDayChoice runs the dialog and returns an optional TDayChoice holding the parsed day, the text as the list shows it, and whether "Tous les clients" was picked. TDayChoice::Question builds the confirmation from a verb phrase and the scope text. DayName moves there as well, and the dialog's own cmbDayChange uses it. The local copies then have to go from both screens, or the link fails on duplicate symbols.

The callers need care. The insert command passes DateToStr(CurrentDay) as the excluded day, as before. The delete command passes nothing, so AskDayChoice sets TfrmGetDay's ExcludedDay to its empty default argument, whatever the member starts as. The scope test changes from comparing the combo index to reading allClients, which is true only for index 1. Delete is exactly equivalent. Insert used to treat any index other than 0 as "all clients", and now it treats any index other than 1 as "current client". The two differ only if the combo has no current item. It is filled with two entries, so that probably cannot happen, but it is the one case where behaviour could change. Cancel or an unparsable day still returns before any work is done.

The question text must come out exactly as before, including "d'importer" and "de supprimer", the comma after the day name, the space before scopeText, and the "\r\r" ahead of "Continuer le traitement ?". The delete scope text keeps its leading space, as it had before.

Tests should check several things. After DisplayPrises the grid has focus. A refused cell in editor mode ends with its whole text selected. Cancel, and an unparsable day, return no choice. allClients reflects index 1. Question reproduces the old sentence for a known date, including the French day name.